The drawing tests for the GPS info list control check painting by picking single recorded calls out by index and comparing a few fields at a time: a rectangle here, a font there, a tuple of colour and flags somewhere else. They are long and brittle, and they still leave most of the output unchecked. The rest of the controls tests have the same problem. I want each drawing test to compare the control's complete recorded output for a page or state against a readable reference, so that any change in what gets drawn shows up and can be reviewed in one place.

At the moment FirstPageLayoutBeforeAnyFix checks a number of things separately. It reads the first call as a FillRectCall and checks its colour is white. It collects every RoundRectCall, asserts there are seven, and checks the outer frame (4, 4, 236, 264) with corner 20 and colour 0xE1C7C1. It then walks six cells of 112 x 84 inside (8, 8, 232, 260), checking their rects, their corner of 8 and the alternating 0xF8F8F8 / 0xF0E0E1 brushes. It compares the list of texts with an expected vector. It checks rect, flags, font, text colour and background mode on only three TextCalls. On the last page it checks one label, one value, a masked alignment bit and a font height. The imperial test looks at texts[10] and texts[11] alone. Each assertion sees only a slice of the recording, so a second stray call, or a changed field on any other text, would pass unnoticed.

The root cause is that RecordingDC can only be asserted by projection through Of<T>(), std::get and std::tuple. I want to replace that with whole-recording comparison. The controls tests would include support/DrawingText.h in place of RecordingDC.h, and each drawing checkpoint becomes a single test::ExpectDrawing(dc, "controls/...txt") call. The first page, the last page after SetPage(2), and the imperial layout each get their own reference file. I'll keep the intent of the old inline comments as a short comment above the test: the frame first, then the cells left column first in checkerboard colours, with label at top, value centred and unit at the bottom. That way a reader still knows what the reference file should contain.

I considered keeping the typed assertions and adding more of them. That would make the tests longer still and would keep the brittle indexing. A golden text file covers every call and every field, and a rendering change shows up as a readable text difference instead of an index mismatch. The cost is that the reference files must be generated once and then actually reviewed, not blindly accepted. I'll check them against the values the current assertions state: the 0x800000 value colour, the Tahoma 12/700 label font, the transparent unit background, the "NA" local time centred with the text after it at font height 11, and the feets unit at (122, 76, 230, 90).

Some things need care. Draw is called twice on the same Panel, so ExpectDrawing probably has to see only the calls from the latest paint, or the recording must be reset between paints. I need to check how Panel::Draw handles the DC. If it does not clear, the second reference would include the first page as well. The imperial test goes on past its drawing check to the seven-item control, and those later assertions still use RoundRectCall. That using-declaration stays, while the TextCall one and the <tuple> include become unused and can go.

The same conversion applies to the sibling tests for the map, compass and GPS controls, which get their own reference files. The map test keeps its check that the DC state is restored afterwards, since a drawing file would not capture that. The signal-colour table in the GPS control test moves to a case file read through test::CaseTable. I still need to confirm that the new support header re-exports RecordingDC and RoundRectCall, because this file keeps using both.

The tests should pin down the full ordered call sequence for each state: the first page before any fix, the third page, and the imperial page. The reference format must be exact enough that a change in colour, rect, font, flags or background mode causes a failure, and a missing or extra call fails too.